When a window's edit dialog is applied after the window has been moved to another facade in the meantime, the window keeps the orientation, shading, inclination and z factors of its old facade. It should face the facade it now sits on, so its solar gain counts the right direction.

In `einsetzen` I build `werte` from the dialog's copy, take the live window's carrier, facade number and inserted items, and write it back. The copy still carries the values from the facade the window had when the dialog opened, so a window moved meanwhile keeps another facade's orientation and z factors. Every other path that puts a window onto a facade now goes through `TProjekt::FensterPlatzieren`. I call that too, rather than copying the fields here, so there is one rule. The order matters: `werte.FassadenNummer` must still hold the old number when I call it, because `FensterPlatzieren` compares that origin with the target. Only afterwards do I set the current number. If the window never moved, origin equals target and the user's edits stay. If `FassadeNr` finds no facade, I skip placing and only set the number.

A test should open the dialog on a window and move the window to a facade with a different orientation and z values. After applying, the window should have that facade's values. Without a move, the values edited in the dialog should survive.